Several parts of the app each work out the user's data and config folders from the environment with their own private helpers. The Meshtastic bridge lookup, the model's default data folder and the defaults store each read XDG_DATA_HOME, XDG_CONFIG_HOME and HOME slightly differently. For example, the bridge lookup gives up when HOME is unset, while the model's copy does not check for that case. I want one shared place to answer "where is the user's data folder" and "read this environment variable", so that every caller finds files in the same place.

In this file, MeshRadio keeps its own anonymous-namespace `environment()` wrapper around `std::getenv` and a `userDataFolder()` that uses XDG_DATA_HOME only when it is absolute. Otherwise it falls back to HOME plus "/.local/share", and it returns an empty string when HOME is empty. `installedBridgeURL()` uses this to build its candidate list, after any HALVO_MESHTASTIC_BRIDGE_PATH override. `availablePorts()` reads CORVANE_DEVICE_DIR through the same wrapper and falls back to "/dev". CorvaneModel and FileDefaultsStore carry near-copies of the same wrapper and folder logic. The copies already differ: the model's version concatenates HOME with the suffix without checking for empty.

I'm moving both pieces into a shared core header. This file then drops its `<cstdlib>` include and its local helpers. It includes the new header and calls `environmentValue` and `userDataFolder` from there. I use the name `environmentValue` rather than reusing `environment`, which keeps the shared name distinct from any leftover local helper. The call in `installedBridgeURL()` still guards on `!data.empty()`. The shared `userDataFolder` therefore probably needs to keep returning empty when HOME is missing, as this file's version did. That is worth confirming, because the model now appends "/Halvo Corvane" to whatever it returns. The config side gets a matching folder helper for FileDefaultsStore. The other files move over at the same time so that no private copy survives.

A test should pin down the folder rules. An absolute XDG_DATA_HOME is used as is. A relative XDG_DATA_HOME falls back to HOME plus "/.local/share". An unset HOME with no usable XDG value gives an empty result, and the bridge lookup then skips the data-folder candidate. The test should also check that CORVANE_DEVICE_DIR still overrides "/dev" in `availablePorts()`.